Today every SCSI command goes to the drive with the same huge time-out, 12000 seconds. A quick query that hangs therefore stalls the burner for hours, just as a long recording would. Each kind of command should wait only as long as that kind needs, and a caller should still be able to choose its own time-out. The virtual recorder used in tests should be able to answer slowly, so that tests can exercise a command timing out.

The SRB now defaults SRB_TimeOut to DefaultCommandTimeOut, which is 12000 seconds. The SG_IO transport copies that value straight into hdr.timeout in milliseconds. So a TEST UNIT READY waits exactly as long as a SYNCHRONIZE CACHE. The plan is a per-command time-out: a zero SRB_TimeOut means "use the command's own", and EffectiveTimeOut, in a new CommandTimeOut header, resolves it from the opcode into classes such as Query, Transfer and Recording. ExecSCSICommand writes the resolved value back into the SRB, so every transport sees it. BuildSgIoRequest also goes through EffectiveTimeOut, so a request built directly is covered too.

In this file the virtual recorder gets InjectSlowAnswer(opcode, seconds, times). ClearFaults empties that list. TakesTooLong walks the list, and the first entry matching the opcode that still has uses left is consumed. It reports a time-out only when the drive's seconds exceed EffectiveTimeOut(srb). An entry is spent even when the command finishes in time, because the drive was simply slow. Equal values do not time out, since the comparison is strict. I compare against EffectiveTimeOut rather than the raw field, because the recorder can probably be driven with a zero time-out that was never resolved.

Execute has to skip both AnswerFault and Dispatch on a time-out, so the drive does not carry out the command. It answers SS_ERR with no sense and sets the host status to TimeOut. The recorded command should keep the time-out that was sent. Tests should pin the per-opcode values in sg_io_hdr, and check that a slow answer times out only a command with a shorter time-out.